The tag reader tests and the RIFF INFO reader treat a file's tags as a bare array of five strings, addressed by number. Readers have to remember that slot 3 is the year and slot 4 is the comment, and the INFO table maps ICMT to 4 and ICRD to 3, which is easy to get wrong. Function names in the media code also mix casing styles. The tags should be addressed by name (title, artist, album, year, comment), and the reader functions should follow one consistent naming style, so that mistakes in the tag mapping show up when reading the code.

Today the RIFF INFO tests build a `TagSlotArray` from `tailSlots()`: five strings, "tail 0" to "tail 4", standing for what the tail-tag reader left behind. They call `ReadRiffInfo` on a path and on an in-memory `RiffFile`, then compare `tags[i]` against the expected row. The reader itself has a table of five `InfoRow`s, each pairing a chunk id with an integer slot. Because ICMT is searched before ICRD, the table reads 0, 1, 2, 4, 3. That order is required by the search behaviour, but the numbers alone do not say which field is which.

The root of the trouble is the numeric indexing. The tag container is moving to a `Tags` type with named `QString` members. The INFO rows will then hold a pointer-to-member per chunk, and the reader assigns through `tags.*row.field`. At the same time the free functions move to lower camel case: `readRiffInfo`, `readId3v1Tail`, `bytesToText`, `loadLyricFile`. The headers now come from `media/` rather than `platform/`. This test file has to follow all of that, or it will not build.

The parameterized cases still carry their expected texts as a five-entry `c.tags` array in title, artist, album, year, comment order, with null meaning "untouched". I could rewrite every case row into named fields, but that touches the whole table for no gain in what is checked. I could also give `Tags` an `operator[]`, but that would bring back the numeric addressing I am removing. Instead I'll keep the rows as they are. The loop will map each index through a local constexpr array of `QString Tags::*` pointers in that same order, and read both the expected fallback and the actual value as `tail.*kFields[i]` and `tags.*kFields[i]`. The failure message still names the slot index, which is enough to find the field.

There are some things to watch. `tailSlots()` and the Id3v1 tests brace-initialise `Tags` from five strings, so the member order must be title, artist, album, year, comment. Otherwise "1999" would land in the wrong field and the memory-versus-path comparison would still pass while meaning something else. Several tests compare whole `Tags` values with `EXPECT_EQ`, so the type needs equality. Ideally it also needs a printer that gtest can use, which still needs a look. The limits test becomes clearer with names: the 32767-byte INAM is checked in `title`, and the following IART "After" in `artist`.

Beyond this file, the Id3v1 and lyric tests take the same renames, including `LyricTable`'s `count`, `lines`, `time` and `text`. Any other callers of the old names or the old include paths probably need the same treatment. The header comment still describes the INFO order as INAM 0, IART 1, IPRD 2, ICMT 4, ICRD 3, and its slot numbers should probably be reworded in terms of fields.

The tests should keep pinning down the same behaviour under the new names. Each chunk id fills the right named field, and unfound ones get empty text. The overflow case throws `OpenFileError` and the descriptor count is unchanged afterwards. Reading from memory matches reading from the path. An empty path changes nothing. Real wave files leave all five fields as they were.